A form kept after a failed send can have its pictures put aside and read back from their files when it is brought back. Until that reading finishes, DONE on an OptionFormViewController still sends, so the form can go out without its pictures. It should wait until the pictures are back.

Right now OptionFormViewController::doneButtonPressed returns early only while m_busy is set. Once that passes, it runs firstFailingCheck and goes on to send. Kept forms now hand their pictures to KeptPictures when sendEnded calls formKept(true). The status and listing screens use KeptPictures::follow to read the pictures back asynchronously when the form is reopened. During that read the form's own picture list is probably empty. A DONE press in that window would send the form with no pictures, or could fail a picture check that would pass a moment later.

The fix is to add KeptPictures::readingBack(this) to the early return, next to m_busy. StatusViewController already does the same in its doneButtonPressed. I put the wait on the shared KeptPictures::readingBack instead of adding a reading flag to each form. What still needs a look is whether this form greys out its DONE button the way StatusViewController::updateDoneButton does. It also needs checking how it picks up its pictures again through formKept. A test should reopen a kept form with file-backed pictures, press DONE before loading completes, and confirm that nothing is sent. Pressing DONE after loading completes should send the form.